Drawing a big model directly (not through the worker batch) is slower than it needs to be. Most of its small quadrilaterals sit behind surfaces already drawn, yet every one still has all three of its triangles set up and walked, only for every pixel to reject it on depth. I want such hidden small quadrilaterals dropped cheaply before that work starts. The frame must stay exactly what the three triangles would give: every colour byte, depth and pick id, including when depths tie.

Today FillQuad, when m_batch is unset, takes the band from Target() and calls TriangleRows and the triangle walk for each of the three corner triangles. A triangle's pixel depths are interpolated from its corners, so none can be nearer than the nearest corner. A pixel keeps a new depth only if it is strictly nearer, so ties keep what is stored. If every stored depth in the quad's screen box is already no farther than the nearest corner depth, the walk changes no colour, depth or pick id. I can test that first and return. I compare in the buffer's units, so the corner z is scaled by 256.

I'll put the box test in bandraster as DepthsNoFartherThan, next to Triangle and Line, so it works on a FrameBand. It clips the box to columns 0..width-1 and rows rowFrom..rowTo-1. An empty clipped box returns true, which is correct because nothing could be drawn there anyway. The read is capped: a box over kMaxBoxPixels (64) returns false and the quad is walked as before. That way large quads, which are rarely fully hidden, never pay for a long scan. Each row takes its maximum and bails out after the first row with a pixel farther. I only apply this outside batch mode, because worker threads may still be writing depths. The part-level hidden test checks HasPending for the same reason.

A test should draw a backdrop, then a quad, once as a quad and once as triangles abc, acd and bcd, and compare whole frames. It should cover an empty frame, a quad behind the cover, and exact ties. The shared-model comparison against every part walked should keep passing for the modes that skip hidden work.